The source tree doesn't follow one consistent layout. In the field codec's switch statements, some short case labels put their single statement on the next line, which reads inconsistently. Elsewhere, long lines are wrapped early, test tables are hand-aligned into columns, trailing comments are padded unevenly, and a test file's own header is not the first include. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and style noise stays out of future reviews. Behaviour must not change at all.

In decode_field and encode_field, each case whose body is one return or a break currently puts that statement on its own line. That covers character, numeric, integer and memo in decode_field, and numeric, date, integer and memo in encode_field. Cases with a real block or several statements, such as logical, date with its length check, and double_, are already multi-line. The formatter setting the project uses probably allows short case labels on one line, and that is why these differ from what the tool would produce. The fix is to join each single-statement case onto its label line. Multi-statement cases stay as they are. The fallthrough returns after each switch, Item() and PutOutcome::type_mismatch, do not change.

I'm not hand-picking these spots. I run the formatter across the tree and accept what it produces. The tree-wide run is broader than this one file. Several functions join onto one line because they fit the column limit, including compare_or_raise's signature, routine_text, and the DEFERROR text concatenation. Tests that include the unit under test move that header to the top as the main include. Packed case tables either unpack to one entry per line or realign, and trailing comments get a single normalized gap. I could have wrapped these with clang-format off markers to keep the hand alignment. That would fight the tool forever, though, so I let it win.

Because every edit is whitespace, line joins or include order, semantics are unchanged. The main risk is the include move, since a header that only compiled because of an earlier include would now break. Putting the tested header first actually checks that each one is self-contained. What would pin this down is the existing codec, compare, navigation and folder tests still passing, and a second formatter run being a no-op.